When a pod operation runs on a terminal, the status line is redrawn in place. If that line is wider than the terminal, it wraps. Each redraw then leaves wrapped fragments behind, and the output turns into a pile of stale partial lines. Resizing the window to be narrower makes this worse. The redrawn line should always fit the terminal's current width, on Windows consoles and on Unix terminals alike, and it should keep fitting after the user resizes the window mid-run. This matters most for long pod names or narrow windows, where the live display is currently unreadable.

Right now RunPodOperation builds a TerminalUi over the messages stream (stdout, or stderr in JSON mode) with a tty flag from IsTerminal. Nothing tells the UI how wide the terminal is, so a redrawn line that runs past the edge wraps, and the carriage-return redraw only clears the last physical row. The UI needs a way to learn the width. I'm giving it one through FitToWidth, which takes two callables: one returns the column count and one reports whether a resize happened. The UI can then truncate to the width and re-measure only when needed. Counting columns has to agree with the padding code, so the gang printer's private Width helper becomes a shared TextColumns. That probably lives alongside TerminalUi, and I still need to check where it is declared.

For the width itself, Unix uses ioctl TIOCGWINSZ on the chosen fd and Windows uses GetConsoleScreenBufferInfo on the matching std handle, taking the visible window (srWindow) rather than the buffer. Either one returns 0 on failure, which means "unknown, don't truncate". On Unix a SIGWINCH handler sets an atomic flag, and I assert that flag is lock-free because it is written from a signal handler. The handler does nothing else. The resize callback exchanges the flag back to false, so each resize is seen once. Windows has no such signal, so the flag never gets set there and the width must be asked at each drawing. I only install the handler when output is a tty, and I measure the same fd that messages go to (2 in JSON mode, otherwise 1).

Tests should check several things: that a line longer than the reported width is cut to fit, and that multibyte UTF-8 counts as one column. They should also check that a width of 0 leaves lines alone, and that a resize-reported callback causes the width to be re-read.